When a job's own record (log) file is also one of the files it reads as a source, the reader reports a stale size. It takes the size at opening and does not see what the job has written to that file since. The job also cannot reliably tell that a source is its own log file when the two are reached by different paths or links. A job that reads its own log should recognise it, read it as it stands including the records still waiting to be written, and behave the same on Linux and Windows.

Today the POSIX `OpenRegularFile` opens with `openat`, checks that the target is a regular file, and returns only the descriptor and `st_size`. `RawFile` keeps nothing about which file it opened. It has no way to ask for the size again later, so a reader is bounded by the size at opening. To find out whether a source is the record file, I need a comparison that holds across hard links, symlinks and differing paths. Comparing device and inode of the handle actually opened is the dependable check, and the `fstat` done for the regular-file test already has both. So I fill a `FolderIdentity` there and record in `m_identityKnown` whether it is valid. That avoids a second stat by path, which could race with a rename. On Windows, `GetFileInformationByHandle` gives the volume serial and file index in the same call as the size.

Once the record file flushes its waiting records, the reader's size is out of date. `GetSizeNow` runs `fstat` on the open descriptor and reports any failure through `m_failure`. `TextReader::TakeSizeAgain` builds on it, so reading stops at the file's current end.

On the record side, `AppendFile` needs its own identity. Pipes and terminals never count as a source, and stdout never matches by path. When the identity is unknown the check falls back to path comparison. Tests should cover: a source that is a hard link to the log, a source that is the log, a source opened before more records are flushed and then read with its grown size, and stdout redirected to a pipe never matching.